The Options button in the main window only shows an "under construction" message, so users cannot change or save search settings, the interface language or the active dictionaries from the program. The check for updates and the news on the start page are also missing, so users never learn that a newer version exists or see the latest news items. The options dialog should work against the live session, and the update check should run and report its findings. Its result must be delivered on the window's thread and must not outlive the window.

Today the window's ShowOptionsForm ignores its argument and answers with a message box built from MessageStrings.smUnderconstruction, with OK or Cancel. The options model, TOptionsModel, already exists. It takes a TOptionsFields bundle plus a reference to an IOptionsHost, and it calls back into that host for what the model cannot do itself: applying the language, resetting the start page, switching the advertising engine, reloading dictionaries, running a search and so on. TKestruneSession is a standalone class, so there is nothing to hand the model as its host.

I want the session itself to be the host, not a separate adapter object. Most of the host's calls are things the session already does. LoadDictionaries, BBtnSearchClick, IBitmapButtonNewClick and ShowResults only need to become overrides, and the destructor becomes an override too. The rest are new, thin members. ApplyLanguage goes through an OnApplyLanguage callback that the window binds, because the live forms belong to the window. GetAdvancedMode reads Config.Settings.AdvanceMode. SetAdvancedMode does nothing, since advanced mode stays off. SetAdvertEngine and StopAdvertEngine only log until the advertising search exists. An adapter would mean mirroring all of this, and the fields bundle already reaches into the session anyway. The bundle also needs two flags it can bind by reference, ApplyDefaultsOnNewQuery and MarkProjectChanged. The dialog clears the first while it applies its own changes, and the second is kept for the project files. I also add a NewQueryCount, because the saved set is applied only from the second New query on, plus ApplySavedOptions, which makes Config.SavedOptions current and reloads dictionaries when the active set changed.

The update check runs on its own thread, but the news has to be shown on the user-interface thread. So the check's callback only stores its TUpdateResults in a mutex-guarded optional and then asks the window to call TakeNews. It uses OnPostNews, which the window binds to posting its news event. When that is unset it falls back to View->PostToUi. TakeNews swaps the record out under the lock and does nothing when none is kept, which covers a duplicate or late post. UpdateCheck must be declared after NewsHandOver, so it is destroyed first and its thread is joined before the hand-over it writes to goes away. The window's destructor calls StopUpdateCheck before it clears OnPostNews, and closing the window stops the check as well.

The news block is built by NewsBlockHtml, which I make static so it can be tested without a window. It starts with the update line when an update was found, then shows at most three items. Every date, title and link is escaped, and a link becomes an anchor only when it starts with http:// or https://, in any letter case. Anything else stays plain text. The language folder passed to the check falls back to "en" when it is empty, is "." or "..", or contains slashes or control characters.

Beyond the session, the window must wire Timer1, the news event and the stop hooks. BtnOptions needs a click handler, and ShowOptionsForm must find the real TOptionsForm among the top-level widgets. SetTrackBars is also needed so that ApplySavedOptions can move the sliders. SessionOptionsFields assembles the bundle from Config and the session. The other IOptionsHost members also need their bodies written and checked against what the model expects.

Tests should pin down several things. NewsBlockHtml should show the three-item limit, the escaping, plain text for non-web links, and the update line appearing only when an update was found. TakeNews should be a no-op with no record kept. A record stored through the hand-over should reach UpdateCheck's fields and PageResults.NewsString. ApplySavedOptions should reload dictionaries only when the active set changed.